Several settings the service already has, or is about to get, cannot be chosen when it is started. An operator cannot limit how many accounts one address may register in an hour, cap how long a login may be made to wait, set how soon after a password login the password or user name may be changed, list extra host names the service answers to, or knowingly run it as root. The existing login throttling options should also apply to failures counted per name and address together. Finally, the SMTP password read from the environment should not stay visible to the capture engine's processes.

Today readCommandLine knows the login throttling options only as they apply per user name and per address. --login-free-failures sets loginPerName.free to N and loginPerAddress.free to four times N, and --login-delay-ms sets firstDelayMs for those two. ServiceOptions now carries a third throttle, loginPerPair, and the service hands it to LoginGuard with the others. If the flags leave it alone, an operator who tightens or loosens login spacing gets two throttles that follow the flags and one that stays at its built-in values. So I give the pair throttle the same free count as the per-name one and the same first delay as both of the others. This keeps the existing flags as the only knobs, and I add no separate per-pair flags.

The new settings are plain fields, so each one needs just a flag and a usage line that gives its default. registrationsPerAddress defaults to 20, and 0 means no limit. loginMaxWaitMs defaults to 30000. freshSignInSeconds defaults to 600. I read all three with asCount, as the neighbouring count options do, so a negative or junk value cannot get in. allowedHosts in FrontOptions is a vector, and --allowed-host adds to it each time it is given. The usage text has to say that the flag is repeatable and which names are accepted anyway: IP addresses, localhost, the listen address and the --public-url host. --allow-root only sets c.allowRoot. The check that refuses to start as root without it, and the capture engine running without its sandbox in that case, live elsewhere. Whether that check exists and reads this field still needs a look.

For the SMTP password, I keep the value in c.mail.smtpPassword but unset BREVANT_SMTP_PASSWORD right after reading it. Child processes such as the capture engine then start with an environment that no longer holds it. unsetenv is not safe to call while other threads use the environment. This parsing probably runs before any thread starts, but I want to confirm that from main. I also need to check that nothing later calls getenv for the same variable expecting it to be there.

A few edge cases need care. --login-free-failures 0 now makes the pair throttle spaced out from the first failure too, which matches what the flag already does per name. --registrations-per-hour 0 has to mean unlimited in the service's registration check, not "none allowed", and that check should be verified.

Tests should parse argument lists and assert on the fields. Both login flags should reach loginPerPair. Two --allowed-host flags should give two entries. --allow-root should set allowRoot. Each of the three numeric flags should land in its field. With the environment variable set before parsing, the password should be in the configuration afterwards and the variable gone from the environment.